Run kernels can fill, copy, fade, make pixels opaque, key black pixels, and convert to RGBA. There is no operation that turns pure-black pixels into fully transparent zero while leaving every other pixel as it is. The check must look only at the colour channels, so a black pixel with any alpha still counts as black. Callers who want this now have to write their own per-pixel loop. The operation should go through the same active-kernel dispatch as the other run operations. The reference, portable and SIMD kernel sets must all give identical results.

Every run operation is a thin wrapper that calls through ActiveKernels.run. The reference and portable sets fill the run table positionally with a brace list of six function pointers. Adding a seventh operation therefore means adding a public wrapper, a literal implementation, and a new last entry in both brace lists. Those entries must sit in the same position as the new member in the run struct, which is declared elsewhere and still needs the matching field. The SIMD128 set assigns members by name, so it only needs its own kernel and one more assignment.

The rule is simple: if (v & 0x00FFFFFF) is zero, write 0, otherwise keep v. Black with its alpha cleared is just 0, so I write this as a select rather than a branch. That gives the compiler a chance to vectorise it. It also matches the SIMD form, which and-nots the pixel with the lane mask from comparing the colour bits to zero. A separate "portable" version is not worth writing, so the portable table reuses the literal one, as it already does for keyBlackLiteral.

A test should check that black pixels become 0 whatever their alpha, including 0x00000000 and 0xFF000000. It should check that near-black values such as 0xFF000001 and 0x00010000 are left alone. It should also check that a count of 0 writes nothing. In the SIMD path, counts that are not a multiple of four must have their tail handled by the scalar loop. All kernel sets must match element for element.